A file whose name starts with the bytes of a UTF-8 byte order mark does not round-trip. Turning the name's bytes into text drops the leading mark, so converting back gives different bytes and the path no longer opens. Saving and loading a list file also loses it. The mark is part of the name and must be kept.

Today fileNameFromBytes decodes non-ASCII names with a stateless UTF-8 QStringDecoder. By default that decoder treats an initial EF BB BF as a byte order mark and strips it. So a name like BOM + "x.dpr" comes back as plain "x.dpr", and fileNameToBytes cannot restore the lost bytes. The fix is to pass ConvertInitialBom, so that U+FEFF stays a character. I won't add a special case that checks for the mark by hand. The list reader has the same problem: its next() goes through decodeText. That function deliberately strips a leading BOM because it is meant for whole files. For a single line inside a file whose BOM was already removed, a BOM is text. So I'm splitting the UTF-8-else-code-page logic into a shared helper, keeping decodeText as it is, and adding decodeLine with ConvertInitialBom for next().

The test should check that "\xef\xbb\xbf\xe4\xb8\xad" decodes to U+FEFF followed by 中. It should also check round trips for a BOM before an ASCII name, and for two BOMs followed by a stray 0xff byte. That last case falls back to byte escaping, and both BOMs must still survive. A list-file test should save and reload entries with leading BOMs and check that saving again gives identical bytes.